Messages about opening or saving data files and saving reports appear as a temporary status-bar message that vanishes after ten seconds. They should instead appear in the window's first status panel, like the rest of the window's status text, and stay until replaced.

Today `DataFileCommands` and `ReportFileCommands` each take a `QStatusBar*` and call `showMessage` with `kStatusMilliseconds` (10000). That is a transient message that expires on its own. It probably also hides the window's normal status widgets while it shows, rather than writing into `status1_`, the label panel the window already manages. I could swap the `QStatusBar*` for a `QLabel*`, but that still ties the commands to the window's layout. A cleaner fix is for each class to emit a `status(QString)` signal with the same text. `TForm1` then connects it to `status1_->setText`, and the commands no longer know where the text ends up. The constructors drop their status parameter, along with the `status_` member, the `QStatusBar` include and forward declaration, and `kStatusMilliseconds`.

`ReportFileCommands` is currently constructed and discarded with a bare `new`, so I have to keep the pointer to connect its signal. The text of the open message (file name, encoding, variable count, row count) and the save message stays the same, and nothing times out now. The existing tests should read the `QLabel` named "StatusBar1Panel1" instead of `statusBar()->currentMessage()`. They should check the GB18030 open message and that the UTF-8 (with BOM) encoding is reported after a save and reopen.